The per-section totals in the volume form are grouped wrongly. Today a line for section 1 always appears, even when no row uses section 1 or the station is empty. Rows are grouped only while the same section number repeats, so a section that comes back after another gets a second line, and lines follow the order the rows were typed. Users expect one line per section actually used, sections in ascending order, and the grand total alone for an empty station. When a section number is out of range, no partial lines should be left behind.

Going by the expectations the totals tests hold now, the code walks the rows with a "current section" that starts at 1. It adds rows to that section while their number matches. When a different number comes up, it writes out the finished line and starts a new one. That accounts for every odd expectation: "1|0|0|0" for an empty station or one where no row has a section number, a zero line for section 1 before a station whose first section is 3, the same for 32767, and "1|10…", "2|8…", "1|5…" as three separate lines when section 1 comes back after section 2. It is run-length grouping, not grouping by section.

The fix is to gather the sums per distinct section number first and write lines only after that, ordered by section. A single pass that merges into the previous line only when the numbers match cannot handle a returning section, and patching it would still leave the order of appearance. An ordered map keyed by the section number, probably a 16-bit integer since 32767 is in range and 40000 and -32769 overflow, gives the merge and the ascending order together. Negative sections sort first, so -1 comes before 3 and 12. Nothing is seeded for section 1, so an empty station produces no lines and only the "0|0|0" total.

Rows without a section number are still left out of every line and out of the total. Rows with Null sections mixed among numbered ones must not open or break a group; in the ordering case the row with 7 and no section shows up nowhere, and the total is 15. The quantity, weight and third figure per line keep the formatting they have today. For example, section 1 with 10 and 5 at 7.85 still reads "1|15|117.75|0.1909091".

Because nothing is written until all rows have been read, an overflowing section number stops the job before any line exists. The stoppedByError case with row(1, 10) followed by section 40000 now expects an empty list instead of the section 1 line, and the -32769 case no longer expects a phantom "1|0|0|0". The case where a weight goes beyond single precision still keeps the cells before it, "1|10|1E+11|0.1272727" and "2|1E+300||". That error probably comes up while the lines are being written, after the grouping is done, so that behaviour has to stay where it is. I need to check that the range check happens during the gathering step and the weight conversion during the writing step.

Callers that read the section lines, such as the form's totals grid and any report built from it, probably relied on the line count or order. I should check that none of them assumes a section 1 line always exists, for example by indexing line 0 as section 1. A label or grid that was filled with "1|0|0|0" for an empty station should now show nothing but the total.

The tests should pin down several things. An empty station or one with all-Null sections gives no lines. A first section of 3 gives only its own line. Section 2 typed before section 1 comes out as 1 then 2. A returning section joins its earlier line. A mixed order with negatives and Nulls, at a factor of 1.0, gives "-1", "3", "12" in that order with correct sums. The 32767 boundary gives a single line. Both overflow directions leave no lines. The existing single-precision case still keeps its earlier cells.